When a simulation becomes unstable and some concentration goes negative, the run has to stop and warn the user with a clear message. The window and dialog gallery should include that warning dialog. Then its layout can be checked like the other message dialogs.

This file builds a table of windows and dialogs, `ventanas`. Each entry pairs a name and a size with a function that sets up the screen. The message dialogs for calculation problems go through `dialogoCalcularConMensaje` with a `problemaSimulacion`. `calcularEstadoNoFinito` and `calcularSinMemoria` already work this way. The simulation now stops when a concentration goes negative, and `textoProblema` has a new text for `tipoProblema::estadoInestable`. The gallery has no entry that shows that text yet, so nobody can see how the dialog wraps or sizes it.

I'll add a `calcularEstadoInestable` function next to the non-finite one and list it right after it, with `QSize()` like the other dialogs. The contents should push the layout to its worst case. For the time I use a large value, 2147483645, so that both the seconds and the hours print many digits. For the value I use -1.23457e+300, which gives the longest negative number. I also set a real unit and a real component index, 9, so that `nombreUnidad` and `nombresComponentes` return actual names. This entry should check that the whole message stays readable and that the dialog still fits.